Two failures in making a blank XDF disk go by without a word. A SOURCE_DATE_EPOCH that is not a number of seconds quietly falls back to the local time now, so a build that should be reproducible is not, and no one is told. A boot loader too big for the boot sector is cut short without warning. Both should be refused, saying why.

Today xdfConversionStamp parses SOURCE_DATE_EPOCH with strtoll, and if anything is off (trailing junk, overflow, a negative number) it drops to localtime. The output then changes from run to run, and the caller cannot tell. blankXdfImage copies at most XDF_SECTOR_SIZE - XDF_BOOT_LOADER_OFFSET bytes of the loader and drops the rest. Returning the value leaves no room for a reason, so I'm switching both to the project's "" or why-not string, with an out-parameter. An unset or empty variable still means the local time now. Otherwise I refuse trailing characters, errno, negatives, a leading sign or space (strtoll would accept those), and a gmtime_r failure, naming the value in the message. Out-of-range years stay clamped rather than failing, because a valid epoch past 2107 is still a real time. I'm moving the clamp out of dosDate so both ends are handled in one place. The upper end becomes 2107-12-31 23:59:58 instead of keeping the real time of day.

For blankXdfImage I check the size before building anything. I build into a local image and move it in only on success, so a refused call leaves the caller's image untouched. Callers and tests need updating. A test should pin down that a loader exactly filling the room is accepted, that one byte more is refused with a message naming the room, and that the earlier image survives the refusal.